When a profile covers only one to four people, the profile editor already warns that their answers could be recognised. The printed profile gives no such warning: its header shows "Población: N" and nothing more. A profile printed or saved as PDF can therefore go out with no sign that it identifies people. The printed profile should carry the editor's notice, in the editor's exact wording, beside the population on every page. Whoever runs the report command for such a profile should also see the notice. Populations of zero or of five or more stay as they are, and so does the plain print file.

DibujarPerfil draws its header with a small lambda. That lambda is used on the first page and again on each item page. In normal style it writes the profile name at LineaY(4) and "Población: N" at LineaY(7). It then draws the divider at LineaY(9) and sets columnas.yTexto there. The lambda has no idea whether the population is small enough to identify anyone. The test for the first page's header checks the first ten recorded calls, and nothing in that sequence warns the reader.

The rule already exists: poblacionIdentificable returns true for 1 to 4 subjects, with kMinimoSujetosAnonimato at 5. The editor uses it, so I will reuse the same check and the same wording. I will keep the editor's sentence as one shared cp1252 constant beside that rule, so the printout and the editor cannot drift apart. I considered putting the notice on its own line under the population. That would move the divider or need a new grid row, and every page's layout and item flow would shift. Instead I will put the notice on the same line, just past the population text. Its x is 40 plus the measured width of the population string plus columnas.sangria. I will draw it in bold and then go back to normal style so that nothing after it turns bold. Because the divider and yTexto do not move, item pagination stays the same. The only difference is one extra text call, right after the population.

Since the lambda is the header for every page, each item page gets the notice too. That is what I want, because any single page could travel alone. The edge cases are at the ends of the range. Zero subjects is the profile that prints zeros, and it identifies no one, so it gets no notice. Five gets none either. One and four do. The constant holds cp1252 bytes, so the drawing surface receives the same encoding as the rest of the header.

The report command gets the other half. comandoReport currently ignores its errores stream. For a perfil report drawn to PDF, I will write the notice there, converted with cp1252AUtf8, so the user sees it on the terminal when the PDF is produced. For the --prn path, TextoPerfil's output is written as before and nothing goes to stderr. A report test should check that stderr holds exactly the notice and a newline, that the notice text in bold size 8 appears once per page, and that the prn run leaves stderr empty.

In the profile drawing tests, the first-page header sequence now holds eleven calls. The notice sits at (160, 730) in bold, between the population line and the divider. Any assertion that indexes into the item pages' calls moves by one. The first item page's column divider and its "1. " line each move one step later. In the repeated-header check, the divider at LineaY(9) and the column line each shift one step after "pagina", so the bounds guard grows to match.

I will also add a test that loops over 0, 1, 4 and 5 subjects. It should draw each one, filter the text calls, and assert that the notice appears exactly when the count is from one to four. Finally, the repeated-header test should count the notice at y 240 and expect one per item page, the same as the population line.